The "JustNeedTwo" entry in the kRecipes text-map table uses 401 as its second value. That is far larger than every other recipe, which all sit between 2 and 75, and JustNeedTwo does not come out as intended. It should use a value in line with the others, so it builds like its siblings.

Each TextMapRecipe row holds a name, a numeric second field, a style (S::kOrganic here), several tuning numbers, a colouring mode (C::kDots) and the text data (kJustNeedTwo). The second field is 4, 41, 2, 75 and 18 for the other rows, and 401 for JustNeedTwo. Its exact meaning still needs a look at the consumer; it is probably a seed or a count. Either way, 401 is the one value that does not fit. The fix is to set it to 6. I leave the style, the other parameters (2, 0.52, 2), the colouring and the text data as they are, because only the second field looks wrong.

I should check where that field is read. If it is a seed, any rendering or golden output recorded for JustNeedTwo will change and must be regenerated. If it is a count, a smaller value could change the layout. A test should build the JustNeedTwo map and pin its output, and confirm the other recipes are unaffected.